A table view over a dataset can only head each column with the field's own label. Some views need their own heading for a column, for example a shorter or more context-specific name, without changing the field's label for every other view that shows it.

Today DatasetModel::headerData returns the row number for vertical sections. For horizontal sections it returns the label of the field at that column, or nothing if there is no field. The label belongs to the Field, and Fields come from the shared Dataset. Renaming the field's label would change every view, so the override has to live in the model. I'll keep a per-model map from field name to title and consult it in headerData. When no title is stored, or the stored title is empty, it falls back to the label.

I key by field name, not column index. That way a title survives setColumns reordering or dropping columns, and it can be set before the column exists. Setting a title emits headerDataChanged across all horizontal sections, clamped so an empty model still gives a valid range. An empty title effectively clears the override. A test should pin down the fallback to the label, the override, clearing with an empty string, a title surviving a column reorder, and the signal firing.